Every memo is measured and drawn through one process-wide text engine today, whether or not it belongs to a report. A report should be able to carry its own text engine, and its memos should be measured, sized and drawn with that engine. Pages rebuilt from the prepared pages store should also be drawn through it. Objects that are not in a report keep using the shared engine. This lets reports stop sharing layout state with each other and with loose objects.

Right now TfrxDrawText is a standalone class and frxDrawText() hands back a single static engine. frxDrawMemo, frxUseMemoLayout, frxMemoCalcHeight and frxMemoCalcWidth all fetch that engine directly, so a report has no say in which engine lays out its memos. The report side already has an abstract interface, TfrxCustomDrawText, set through TfrxReport::SetDrawText. It exposes CalcHeight, CalcWidth and DrawPage on a memo or page, so the model layer can call it without knowing the draw code.

I'll make TfrxDrawText derive from TfrxCustomDrawText and implement those three overrides. Each one forwards to the existing free functions; CalcHeight and CalcWidth pass *this as the engine. That means the memo helpers need overloads that take an explicit engine. The old signatures stay and pick the engine through a new frxDrawTextFor(object). It returns the report's engine when the object has a report whose DrawText() is a TfrxDrawText, and the shared one otherwise. I use dynamic_cast rather than a static cast because the report may hold some other implementation or none at all; in that case falling back to the shared engine is the safe outcome. In the header I only forward-declare TfrxComponent, but I need custom_draw_text.h for the base class.

The lock stays the one TfrxDrawTextLock, which probably still serializes all engines together. I'll leave that alone for now. Tests should pin down three things. A memo in a report resolves to the report's engine, and a loose memo resolves to frxDrawText(). CalcHeight and CalcWidth through the report interface match the free functions. The reference page drawing still matches when it goes through the report's DrawPage.